The application ignores the desktop's visual style. It starts with Qt's default look, so it stands out among native applications. It should pick a style and palette that match the user's desktop, or honour an explicit choice on the command line, before any window appears.

Today main sets a few environment variables, checks WithoutSessionBus, and constructs QApplication straight from argc and argv. Nothing ever chooses a widget style or palette, so Qt falls back to its defaults. The decision has two halves. The choice has to be read from the raw arguments (and probably the environment) before QApplication parses and strips them, because Qt consumes options such as -style. Applying a style or palette, however, needs a live QApplication. So I put a choose step just before construction and an apply step right after it, in a new desktop_look header within the vexalo namespace, and keep main itself small.

Doing it all after construction would lose the original arguments. Doing it all before is impossible, since widget styles can't be set yet. One edge case is an explicit -style argument, which has to win over detection. Another is an unknown desktop, which should leave Qt's default untouched. Tests should check that the choose function is deterministic for given arguments and environment, and that applying a "default" choice changes nothing.